In the item window's grids, column widths are fixed pixel values. They were sized for a small font, so with a larger font a date column is too narrow and the date shows cut off. Columns should grow with the font so that values such as dates always show whole. The narrow mark column should stay as it is.

Today `grid()` sets each column to its width from `model->column(c).width`, or to `kMarkColumnWidth` for the IDCHECK mark column. These widths are raw pixels and seem to assume a font whose digits are about 6 pixels wide. Under a larger UI font, or on a high-DPI setup where Qt reports wider glyphs, the text outgrows the column and dates get clipped. I will measure the view's own font with `horizontalAdvance('0')`, divide it by 6, and scale each data column by that factor. I measure a digit because dates and numbers are what clip. Scaling by DPI would miss a user who simply picks a bigger font.

I clamp the factor at 1.0 with `std::max`, so a smaller font never shrinks columns below their given widths. That needs `<algorithm>`. The mark column holds only a checkbox, so it keeps its fixed width. The result is cast to int and truncates, which is fine. A test should set a font with wider digits and check that a data column widens in proportion while IDCHECK stays at its default. With a small font, widths should equal the model's values.